Applying a rename list to a large music folder is very slow, and the slowdown grows far faster than the folder does. Each line of the list checks on its own whether the old name exists in the folder, optionally completes the tag from the file, and then renames it. Every one of those checks looks the name up in the folder again, ignoring letter case, so a folder of thousands of songs is effectively scanned once per song. I want the apply pass to stay roughly linear in the number of files, with the same results as today.

Right now ApplyRenameList runs every listed name through IsListedFile, which calls platform::Exists and platform::IsDirectory on folder plus name. CompleteTag then calls platform::FindNoCase on the same path, and RenameInFolder in the rename code looks up both the old and the new name with FindNoCase. Those lookups are case-insensitive, so they probably have to read the directory listing each time. That makes one pass cost roughly the number of lines times the size of the folder, which is quadratic for a folder that is renamed as a whole.

The platform layer already provides FolderIndex. It lists a folder once, leaves folders out, and answers Find by case-folded key, preferring an exact spelling. My plan is to build one index for the folder before the planning loop and pass it down. IsListedFile keeps its checks for a leading dot and a path separator, but existence now becomes index.Find. Since the index holds no folders, the directory check still holds. CompleteTag takes the index, resolves the on-disk spelling from Find, and joins it to folder itself, because FindNoCase used to return a full path. The size check, the tag read and the note to the observer all work on that joined path, as before.

A snapshot is only correct if it follows the renames. An earlier rename in the same pass changes what later lines see, and so does the temporary name used for a case-only rename. RenameInFolder therefore needs an overload that takes the index and updates it after each move. That means FolderIndex needs Add and Remove, which means changing it from a sorted vector to a multimap. Once the index has told us about a clash, the rename itself can call a plain no-replace rename with no second case-insensitive lookup. The old single-folder RenameInFolder signature can build its own index, so other callers keep working. Find should pick the same spelling whatever order entries were added in, so among several non-exact matches it should return the smallest.

Edge cases to watch: a folder holding two spellings that differ only in case, where a case-only rename must not pick the wrong file (so Count on the key matters). Also a name listed twice, and a rename chain where a later line's old name is an earlier line's new name. Tests should pin these down: MissingFile for a name that is absent or is a folder, a case-only rename succeeding, a clash being refused, a chain of renames in one pass, and tag completion finding a file whose on-disk case differs from the listed name.